Test helpers and the softkey tool each carry their own OpenSSL smart-pointer aliases, such as crypto::EvpPkeyPtr and PkeyPtr, and a private PEM key reader sits inside the server fixture. The types should be unified so that one owning key type is used everywhere. The test support header should also let any test read a private key from a PEM file.

At present the test support header declares rsaKey as returning crypto::EvpPkeyPtr. Meanwhile the softkey code uses PkeyPtr from softkey/openssl_ptr.h, and the layout helper's publicKeyOf hands back a raw EVP_PKEY* that the caller has to free. The server fixture holds an anonymous readKey that opens the file with fopen and calls PEM_read_PrivateKey. It throws if the file cannot be opened or if it holds no key. Since the other code is moving to a shared common/openssl_ptr.h with vz::EvpPkeyPtr, I am switching rsaKey to the unqualified EvpPkeyPtr. That should resolve inside vz::test, but I still need to confirm this header includes the shared pointer header.

I am lifting readKey into the support library as readPemPrivateKey, next to writePrivateKeyPem and readPemCertificate. This gives other tests a way to round-trip keys without writing their own reader. It must keep the current behaviour of throwing both when the file cannot be opened and when it holds no key. Callers that spelled out crypto::EvpPkeyPtr need updating to vz::EvpPkeyPtr. A test should check that a key written with writePrivateKeyPem reads back as the same key, and that a file without a key throws.